The field-definition dialog, where each field's length and heading are entered, only reacts to the keyboard. The other dialogs, such as search, replace, sort and count, are getting mouse support. This one should work the same way, so clicking the length or heading line moves input there.

Right now define_fields loops over the fields. It draws the prompts, asks the length with ask_length, and stops on Esc. Then it asks the heading with ask_heading, and Up sends it back to the length. Nothing tells the mouse layer where the dialog is or which lines can be clicked, so mouse clicks do nothing here. The search, replace, count and sort dialogs now build a DialogMouse from the dialog frame plus a list of clickable targets, and call mouse.at with the index of the line about to be edited. I'll do the same here so the behaviour matches.

I'll make one DialogMouse before the loop. Its frame is columns 1 to 80, starting at ruler_row, 6 rows tall. It has two targets. The first is the length, at length_column through length_column + 1 on length_row. The second is the heading, from column 1 to row_width on heading_row. Both are text lines, not pickers, so their flag is false. I'll call mouse.at(0) before ask_length and mouse.at(1) before ask_heading.

Creating the object once, not on each pass, keeps the targets stable. I still need to check that the frame height and targets match what draw_prompts actually draws. Tests should check that a click on each target gives focus to that input, that Esc still ends the dialog, and that Up still goes back to the length.